The --stop-loss and --take-profit options accept negative pip values today. A negative distance would place the stop loss on the winning side of the price, so such input should be rejected as a usage error with a clear message. Zero should stay allowed.

Right now both --stop-loss and --take-profit go through WholeNumber. That rejects text like "x" with the "needs a whole number" message, but any integer gets through, including negative ones. A negative pip distance makes no sense: for the stop loss it flips the level onto the winning side of the price. --decimals shows the existing pattern, which is to call WholeNumber and then range-check inline. Repeating that inline for two options would duplicate the check. So I'll add a small Distance helper that calls WholeNumber and throws UsageError with "must be 0 or more, not <text>" when the value is below zero, and call it for both options.

Zero stays valid because the check is value < 0. The error echoes the raw text, so "-5" appears as typed. Tests should pin down the exact message and the usage exit code for --stop-loss -5 with signal and --take-profit -1 with backtest. That confirms both options and both commands go through the new check.